The mouseX and mouseY display-object accessors each carry their own copy of the same logic: walk up the parent chain, build the object-to-stage matrix, invert it and map the pointer position. This duplication makes the two easy to drift apart. I want one shared place that answers "where is the pointer in this object's local space", with both accessors returning the same values they do today.

Right now each accessor starts with an identity Matrix and walks from the object up through parent(). At each step it premultiplies that ancestor's matrix() onto the result, so it ends up with the full local-to-stage transform. It then inverts that and applies it to the mouse point from bridgeOf(m).context().input(). The two lambdas differ only in whether they read .x or .y before dividing by kTwips and rounding. I'll pull the transform and pointer lookup into a file-local helper placed next to setPlacement. It takes the Machine and the DisplayObject and returns the local Point in twips, so rounding and twip conversion stay in the accessors where the per-axis choice is made.

I'm keeping the composition order exactly as it is, ancestor matrix times accumulated matrix, so the results don't change for nested or rotated clips. A root with no parent still yields just its own matrix. A degenerate matrix, such as one with zero scale, behaves however inverted() already handles it, with no new behaviour introduced. Other places that need a local pointer, such as hit testing or drag code, probably exist and could use the helper later; they need a look. A test should check mouseX and mouseY on a scaled, offset child inside a transformed parent, asserting the same rounded pixel values as before.